Channel lists can only be exchanged in the program's own CSV layout. Users who share nets, beacons and broadcast lists through CHIRP cannot bring them in or send them out. Importing and exporting CHIRP's generic CSV, from both the GUI and the command line, would fix that. On import, the user needs to learn which rows were dropped or changed to fit the radio, and why.

Today CloneDocument offers only exportCsv and importCsv for the program's own layout. The CHIRP mapping lives in its own ktv4 module: a header-driven parser, frequencies in MHz, and the radio's single tone setting written as rToneFreq. The document layer should stay thin and mirror the existing pair. Export passes the channels and m_image.settings.cmbTone to ktv4::exportChirpCsv. On success it sets the shown file to the CSV path, just as the program's own CSV export does. Import calls ktv4::importChirpCsv with the same inputs and takes back a ChirpImport that lists the changed channels. It copies only those into m_image.channels, so every other channel stays as it was.

After a successful import I emit imageReplaced and clear the shown file. I mark the data changed only when at least one channel changed, so a file whose every row was dropped does not dirty the document. On failure I return before touching anything. MemoryCommands picks the format by file-dialog filter, and the CLI picks it with --format. Both show the report. Tests should pin down four things: a failed read leaves the channels untouched, unchanged channels are preserved, the dirty flag follows the count of changed channels, and an export followed by an import keeps the channels as they were.